The seven schedule-slot fields (ACTIVE_DAY, PWRON_ENABLE, PWRON_HOUR, PWRON_MINUTE, PWROFF_ENABLE, PWROFF_HOUR, PWROFF_MINUTE) are spelled out by hand in many places. These include the JSON written for a slot's reported state, the JSON read back, the command texts, requested-schedule building, record comparison, edits and text output. Each place maps the names, enable bits and byte widths again, so a change in one can quietly drift from the others. I want a single shared definition that all of them use, with the JSON and the wire output staying exactly as they are today.

In this file, slotObject turns a known slot's ScheduleRecord into a JSON object. It writes the day byte, splits enableFlags into PWRON_ENABLE from bit 0x01 and PWROFF_ENABLE from bit 0x02, and copies the four hour and minute bytes. slotFrom does the reverse with byteOf for each key, then rebuilds the flags from the two enable values. The same key list and bit mapping are also written out in the fleet code, in the command composer, in applyChange and applyEdit, and in formatSchedule. That repetition is the problem.

I'll have both functions go through SlotValues and the shared field table. They will loop over kFields, using name and value on the way out, and set plus record on the way in. That keeps this file in step with the fleet and command code, which will use the same table. Patching each hand-written copy on its own would not stop the drift. One edge case needs care. requestedSchedule used to mask ACTIVE_DAY with 0x7F, so the shared record conversion probably masks the day in the same way. For a reported slot, though, I want the day byte kept whole, exactly as the board holds it. So after converting, I overwrite activeDays with the raw byteOf value and say why in a comment. Whether set and record handle the other fields the way byteOf did (full byte, any nonzero enable counts as on) still needs a look.

A test should pin down a few things. The JSON keys and values must be unchanged for a sample record. A slotObject/slotFrom round trip must restore enableFlags, hours and minutes. A day byte with the high bit set must survive slotFrom. The composed command and signed body texts should match the old layout character for character.